When the IPX transport cannot open or bind its socket, it only writes to its own log and stops. A program that asked for its printers then reports just that no printer could be reached. The reason the IPX transport failed should reach that program, so the user can see why. A later successful start should remove any stale reason.

In CorIpx::initialise, a failure of the IpxSocket constructor or of bind goes to log_ and then the function returns. The reason ends there. The transport may run inside the broker's primary process, which is a different process from the program asking for printers, so that program cannot see the reason at all. The other transports are getting the same treatment: NetWare for its socket, and peer for its DDE and NetDDE startup. I'll follow their shared pattern. I look up the transport's part name through netTransportName(BCE_NET_IPX) rather than typing "coripx32.dll" again, so the name the reader looks up stays in one table. Then I call tellStartFailure with a short sentence that includes the error number.

On the success path, once bind succeeds, I call clearStartFailure(part) so a reason from an earlier failed start does not linger. I clear there, before setPacketType, because getting a bound socket is the point where starting counts as done. A test should force the socket to fail to open and, separately, to fail to bind. It should then check that a printers program names the IPX transport along with the reason, and that after a good start no reason is left.